When a gauge table has no row at a centimetre the lookup needs, the tonnage is read as 0, and that is intended. The warnings do not say so. Above the table they call the figure an extrapolation. For a hole inside the table they say nothing at all. An operator then trusts a 0 t figure, or blames the wrong cause. The warning should name the missing row and its centimetre for the empty or loaded state it occurred in. It should do this instead of the range warning, and in Dutch by default like the other warnings.

Today state_warnings only compares the immersion with the ship's Min_inzinking and Max_inzinking and emits an outside_table warning when it falls outside. A lookup that finds no row leaves no trace in IjkResultaat, so the warning code cannot know a row was missing. The result therefore carries the first centimetre whose tonnage counts but has no row, as an optional missing_row. That is cm_laag always, and cm_hoog only when the fraction weighs it. The warning code can then report that centimetre.

When missing_row is set, it takes precedence over the range check. A missing row is what decided the figure, so I emit a no_table_row warning carrying the state and that centimetre. I do not also emit outside_table. Reporting both would repeat the same cause in two different words. For a hole inside the table there was previously no warning at all. warning_text gets a template for the new kind that fills in the centimetre. The Dutch text reads "geen ijktabelrij bij %1 cm: tonnage als 0 t gelezen". The survey list form also needs the template as a translatable label, alongside the existing ones.

The tests in this file cover three cases. Above the table with the row present still gives the outside warning. Above the table with no row gives only the row warning. A hole inside the range gives the row warning even though the immersion is within limits. Each case sets missing_row on the empty state of a Recomputation. A further check confirms that warnings_field renders the Dutch sentence prefixed with "Leeg:".